Fetch and pull can damage a non-bare repository. If a configured fetch refspec writes into the branch that is currently checked out, fetch moves that branch and leaves its working tree and index behind. Git refuses to do this. Pull's fast-forward has two problems. It runs even when staged changes would be silently replaced by the incoming version. It can also half-finish when the index or the branch ref is locked, because the files get written before the index. Both commands should refuse cleanly in these cases before anything moves, matching git's behaviour.

Today `fetch` gathers the configured refspecs, skipping any that are not valid UTF-8, and passes them straight to `git_remote_fetch`. Nothing checks whether a destination is a branch checked out in the repository. When one is, its ref moves and the worktree and index no longer match it. I'll run a refusal check on the final refspec list just before the network call and return its error with "git fetch <name>" context. The check needs the remote handle so it can resolve each refspec's destination against the remote. It probably belongs in a shared header so other ref-moving code can use it. What makes a branch "checked out", for example whether linked worktrees count, still needs a look when I write it.

In `pull`, the fast-forward looks up the target object and calls `git_checkout_tree` with `GIT_CHECKOUT_SAFE`, then moves the branch ref with `git_reference_set_target`. SAFE compares the working tree with HEAD but not the index. A staged edit whose file was edited back to HEAD's content is overwritten without a word. Also, libgit2 writes files before the index, so a locked index or a locked `refs/heads/<b>` shows up only after the tree has changed.

The branch-switching code already has `refuse_staged_overwrites`, but it is a local helper there. I'll move it into a shared unit and add an operation-name argument so pull can report it as a "merge". Before refusing, I need the target's tree, so I peel the object to `GIT_OBJECT_TREE`. I'd rather take the index lock up front than just test for it, the way stash now does, so nothing can take the lock between the check and the write. Then I refuse if the branch ref is locked, run the staged check, check out, and commit the lock before moving the ref. One context string, "cannot pull over local changes", covers every refusal, so the existing checkout-failure message stays the same.

Tests should cover four cases. A fetch whose refspec targets the current branch fails and leaves the branch where it was. A pull over a staged change that would be replaced fails with the working tree untouched. A pre-existing `index.lock` or ref lock makes pull fail with no files changed. A clean fast-forward still succeeds.